Copying, moving or deleting many small files is slow. The window caption is rewritten with every entry's name, so each file costs a title-bar repaint, far faster than anyone can read. The caption should still show progress, starting with the first entry and then refreshing every few hundredths of a second, without holding the operation back.

Today MoveByCopy and MoveByRename call window.ShowCaption(source) for every entry they reach, CopyEntry does so for every file it reaches, and DeleteEntry does the same for each directory and file. Over thousands of small files, each of those calls repaints the title bar. That probably costs more than the file step itself. I want one throttled entry point on TFileWindowWalker, ShowEntry, and every one of these call sites should go through it. It keeps a steady_clock time of the last caption shown. If less than 40 ms has passed, it skips the update. A zero time_point means nothing has been shown yet, so the first entry always appears. I would rather keep this in the walker than in the window's ShowCaption, because other callers of ShowCaption probably need their text to appear at once.

One edge case: after a skipped update, the caption keeps an earlier name until the next entry falls outside the window. For a progress hint that is acceptable. The header needs <chrono> and a private member. Separately, the Qt GetKeyState pumps events on every Escape or Shift poll, so that should be rate-limited too. A test should check that the first call always reaches ShowCaption, that a call within 40 ms does not, and that a call after 40 ms does.